The image-info query accepts any PNG whose headers parse. That includes a PNG whose compressed pixel data inflates to far more than its stated width and height can hold. Callers trust the reported size and may later decode such a file, letting a small file produce a huge amount of work. A PNG like this should be rejected the same way unknown bytes are, by returning no info. The header comment should say so.

Right now `imageDataInfo` checks the signature against four known formats (PNG, JPEG, GIF, BMP). It then asks `stbi_info_from_memory` for the dimensions and rejects anything with zero or negative width or height. For GIF it goes on to do more. For PNG, nothing looks past the header, so the IDAT stream could inflate to much more than the image's size could need, and we would still report the image as fine. I want a PNG-specific check that compares the inflated pixel data against what `pixelWidth` × `pixelHeight` can hold. I'll put it in its own helper header, `PNGDataBound.h`, exposing `pngPixelDataFits`, so the bounding logic stays apart from this dispatch code.

To call it only for PNG, I'll pull the PNG signature out into `isPNG`, mirroring `isGIF`, and have `hasKnownSignature` use it. The check runs after the dimension check, so it always gets positive dimensions. The header doc for `imageDataInfo` needs a line about this new rejection case. Tests should pin down four cases. A valid PNG still reports its size. A PNG whose data inflates past its dimensions returns nullopt. A PNG whose data fits exactly is accepted. JPEG, GIF and BMP results are unaffected.